When a save is interrupted by a crash or power cut, it leaves a hidden temporary file beside the target, named after the target plus a random suffix. Nothing ever deletes these, so they pile up in the user's folders over time. The next save of a file should clean up its own leftovers once they are clearly abandoned. It must not touch a temporary that another save may still be writing, or the leftovers of other files.

SafeFileWriter::Open writes to a hidden sibling of the target built from the pattern "." + file name + ".XXXXXX". The temporary then either replaces the target or is cancelled. If the process dies between those points, the temporary stays forever, because no code looks for it again. The natural moment to tidy up is the next Open of the same target. It already has the QFileInfo for the target and knows the naming scheme. I will list that folder, hidden files included, using the exact prefix plus six single-character wildcards, so the glob can only match our own temporaries for this target. Because the prefix includes the full file name and the trailing dot, ".qv.ini.*" cannot match ".qvs.ini.*". To avoid removing a temporary that a concurrent save is still writing, I only delete entries whose modification time is more than an hour old. An hour is far longer than any save should take. If a removal fails, I ignore it, so cleanup never blocks the save.

The test should set up an old temporary for qvs.ini, a fresh temporary for qvs.ini, and an old temporary belonging to qv.ini. It backdates the old ones by two hours through setFileTime, then saves. After the save, only the stale qvs.ini temporary should be gone, and the new content should be in place. I will compare the folder listing sorted by name so the expectation is exact.